Between the check and the install step of a viewer update run, a staged manifest ("Catalog.~man") can change on disk, for example when someone edits it by hand. The install step must then install the manifest exactly as it is on disk. It must write any failed package's entry back into that version, and it must take the "Highlighted" entries from that version, not from what the check saw earlier. If it doesn't, edits are quietly lost, highlights are wrong, and a package that failed may never be fetched again.

I want the install step to stop rereading and reparsing every staged and installed manifest that the check has just handled. So I am keeping what the check loaded in a per-source holder: the fresh tree with its decisions, the old tree with its path and an index, and a key for each file. The key is built from one stat and holds device, inode, size and modification time in nanoseconds. The rename from "Catalog.~man" to "Catalog.man" keeps device and inode, so the key still matches after it. Keeping the fresh tree whole also means the log can no longer receive a pruned copy of the manifest. Instead I copy only the nodes that are to be downloaded (or have such a leaf below them) into the log, and the manifest itself stays intact for the install step.

Keeping trees in memory carries one risk: the install step could work from a tree that no longer matches the disk. Whenever a file's current key differs from the one recorded at save time, the in-memory copy has to be dropped and the file read again. The file-time helper moves out of the run into a folder-listing unit, which gives both the key and the local write time from the same stat.

Two cases need care. The first is an edit that keeps the file size; the nanosecond mtime and the inode should still catch it. The second is a package that fails in the check. Its "not staged" mark must be applied to the manifest as edited, not to the cached one, otherwise the next run would treat it as current.

The test should reproduce this. I bump three packages on the server and make one of them fail with a not-found HTML page. I run the check and finish the log, then edit every staged manifest on disk: I append " (edited)" to each top-level node's text and clear Download everywhere. After the install step, each installed manifest should carry the edited text, "Highlighted" should read empty because nothing is marked for download any more, and no staged files should be left. Finally I clear the fault and run again. The run should request exactly one package and leave nothing differing from the server, which proves the failed entry was written back into the edited manifest.